The two-monitor overlay test that checks the title and search capsules sit over the cards is flaky under load. It paints each monitor's chrome at a single moment fixed before either monitor is set up, so if setting up the first monitor takes long, the second view's fades may still be running at that moment. It also treats 0.3 s without a new frame as "the scene has settled", which a slow machine can hit early. I want the test to sample the windows only when each has really drawn its final, rested scene, so the test stops failing spuriously on busy or slow machines.

Right now the test computes one `later` instant, the clock's now plus one second, before the loop that sets up both surfaces and renderers. It uses that instant both to paint each view's chrome and to compute the backdrop colour the pixel checks expect. Each iteration calls `showTitle` on its view, and the loop can take a while per monitor. So the second view's title may be set after the shared `later` has nearly come or already passed. The chrome is then painted mid-fade, and the expected backdrop no longer matches what ends up on screen. The fix is to keep one instant per view, a two-element array, taken right after that view's `showTitle`, and to use it in the final backdrop comparison too.

The wait is weaker still. It counts presented frames on both surfaces and returns once neither has changed for 300 ms, under a 10 s limit. A quiet spell of 300 ms proves nothing about the scene being at rest. A loaded machine can stall that long mid-animation, and frames already queued to the window system may still be older than the final state. I would rather ask the renderer directly. `FramePacing::sceneAtRest()` says whether the last computed frame found the scene at rest. The other change to that class makes the flag atomic and documents that any thread may read it, so the test thread can poll `renderers[i]->core()->pacing().sceneAtRest()` without a data race.

Rest alone is not enough, because what I read back must be what the compositor has, not what the renderer computed. At most two frames are ahead of the screen, so the third frame presented after a given moment was drawn after it. I need a helper that keeps bumping `wake` so each poll asks for another frame, and waits until each surface's `presentedCount()` has grown by at least three past a mark. Bumping matters: a resting scene holds its frames through the rest gate unless the wake revision changes, so without it the count would never advance.

The sequence then has three parts. First, I record `handedOver[i]` right after each renderer's `present` of the cards, and wait for three frames past that, so the cards are surely in the state. Second, I wait until both pacers report rest. Third, I take a fresh mark from the current counts and wait for three more frames, so the pixels read back were drawn at rest. Each wait gets a generous 60 s limit. On a healthy machine they finish fast, and the limit only matters under heavy load, where a tight one is what made the test flaky.

There are some edge cases. `sceneAtRest` might be true transiently before the cards arrive, which is why the first wait comes before the rest check. The overlay and X connections are still synced afterwards as before. `handedOver` is read from the surface before the surface is moved into the vector, so the value is taken while it is still in hand.

What the test pins down is unchanged: on each monitor the capsule pixels are glass over the backdrop colour computed for that view at its own rest instant. Only the moment of sampling becomes trustworthy.